The rules tying check boxes together are written out separately in the road-texture group, the main window, the parameter table's load reactions and the parameter file. Random mirroring and resetting exclude each other. The end-face fill needs both edges switched on. These rules should be stated once, so the dialogs and loaded files cannot drift apart.

In RoadTextureGroup, backFold_'s toggled handler unchecks reset_ when it turns on, and reset_'s handler does the same to backFold_. The parameter table's backFoldClicked and resetClicked repeat this on ruecksetzen and rueckfaltung. The fill rule is copied the same way: the main window's onSwitched lambda and fillClicked, the table's fillClicked, and edgeSwitched in the parameter file each clear the fill when rechterRand or linkerRand is off. I plan two pure functions in a shared parameter_rules header. textureSwitchAfter(otherState, on) gives the partner box's next state. fillStaysOn(fill, right, left) gives whether the fill survives. Every site then calls the matching function. I prefer this to having the widgets call the ParameterSet helpers, because the widgets hold their own state and should not need a ParameterSet round trip. The old "exclude each other" comment probably belongs with the rule in the new header.

Writing each box's state back unconditionally is fine. When the value does not change, QCheckBox::setChecked emits nothing, so the two handlers cannot loop. Tests should cover both truth tables. A box turning on clears its partner. A box turning off leaves its partner as it was. The fill stays on only when both edges are enabled, and it never turns itself on.